When a quiz file's name contains bytes that aren't valid UTF-8, the load messages show it inconsistently. One example is "café.csv" saved in a Latin-1 encoding. The "already loaded" notice, the "test is in progress" question and the load-failure errors insert the raw path. The name should appear the same readable way everywhere, with any undecodable bytes shown as U+FFFD. The tests should cover such names so the messages stay stable.

Right now cmdLoad_Click builds both prompts by concatenating the raw path QString. One is the YesNoStop "Test is in progress" question, and the other is the OkInformation "is already loaded" notice. readQuizFile's out-of-memory and exception error texts also format the path directly with arg(path). A path carrying bytes that aren't UTF-8 therefore reaches the user in whatever internal form the QString holds. I'll route every user-facing mention through filenames::display from toolkit/FileNames.h, so such bytes come out as U+FFFD. The comparison s.loadedPath() == path has to keep using the raw path. Only the text shown to the user changes, so two different undecodable names can't collapse into one. Escaping the name ad hoc at each call site is the alternative, and it would drift.

In the LoadCommand tests, SamePathAgainIsRefused and LoadDuringATestAsksFirst should create their files with names built by filenames::decode from a Latin-1 byte sequence ("caf\xE9.csv" and "second-caf\xE9.csv"). The expected box text should then be built with filenames::display rather than the raw path. That checks that the decoded name round-trips through items() and load(), and that the message wraps the displayed form. The first.csv file stays plain ASCII. The readQuizFile error paths aren't exercised here and probably deserve their own test later.